The locking in URLSessionTask, and in many other classes across the platform code, uses plain standard-library guards. The compiler therefore cannot check which fields a mutex protects, or whether a helper that expects the lock to be held is actually called with it held. This task has many fields written from loader callbacks, connectivity callbacks and public accessors, so a missed lock would be easy to introduce and hard to spot. I want these locks to be visible to Clang's thread-safety analysis so that unguarded access becomes a compile-time warning. Runtime behaviour must stay exactly the same.

Every public accessor on URLSessionTask takes `std::lock_guard lock(mutex_)` before reading its field. That covers `currentRequest`, `response`, `state`, `error`, `countOfBytesReceived`, `taskDescription` and `setTaskDescription`. The lifecycle calls `resume` and `cancel` do the same, as does every loader callback: `loadDidConnectSecurely`, `answerChallenge`, `loadDidReceiveResponse`, `loadDidReceiveData`, `loadWasRedirected`, `answerRedirection` and `loadDidFinish`. Several private helpers carry a `Locked` suffix, such as `isCurrentLocked`, `appendBodyLocked`, `stopLoadLocked`, `startLoadLocked`, `persistBackgroundJobLocked` and `waitsForConnectivityLocked`. Only that naming convention says they must run under `mutex_`. Nothing enforces it, and `std::lock_guard` is opaque to Clang's `-Wthread-safety`, so the analysis cannot tie a held lock to `state_`, `load_`, `current_` or the other fields.

The project already has an annotated mutex in `platform/dispatch/Mutex.h`. The Font measurer is moving to a `dispatch::Mutex` with `GUARDED_BY(mutex_)` on its cairo pointers, and `Once` is moving to its `Lock`. So the fix here is to take every lock through `dispatch::Lock`, the scoped capability the analysis understands. Keeping `std::lock_guard` over a `dispatch::Mutex` would probably still compile, as long as the wrapper exposes `lock`/`unlock`. The analysis would not see that guard as acquiring anything, though, so every guarded read would warn, or worse, the annotations would be left off to keep the build quiet. Writing my own RAII wrapper in this file would duplicate the shared one. One lock type used everywhere is the point.

The lock sites in this file are the easy part. The declaration of `mutex_` in the class header also needs a look. It probably has to become a `dispatch::Mutex` and stay `mutable`, because the const accessors lock it. The guarded fields should gain `GUARDED_BY(mutex_)`, and the `Locked` helpers should be declared as requiring `mutex_`, so the analysis checks their callers. I also need to check whether anything waits on `mutex_` with a `std::condition_variable`. That would not accept a non-standard lock, and it would need either the wrapper's own wait support or a different approach. The other classes moving at the same time follow the same pattern: AlsaCapture, V4L2Capture, Telephony, the NEB configuration, registrar and service-host code, CaptureVideoPreviewLayer, SoupSessionThread, ProcessInfo and the test CheckinPeer. Each needs its include and member type checked.

Two sites need care. In `loadDidFinish`, the `ConnectivityWaiter::whenReachable` lambda locks `self->mutex_` through a `shared_ptr` obtained from a weak pointer. It then reads `self->state_`, `self->load_` and `self->current_` and calls `startLoadLocked`. The analysis has to match `self->mutex_` with the guarded members accessed through the same `self`. That should work, but it is the site most likely to produce a spurious warning. `resume` locks the session weak pointer before taking `mutex_`, and that order stays as it is. Mixed scopes are also worth a look, such as a lock held in an inner block and released before a delegate call, in case a guarded field is read after the block ends.

Behaviour must not change. Each lock is taken at the same point and released at the end of the same scope as before, and the early returns inside locked regions still release on scope exit. Only the guard type differs, so the critical sections are identical.

For verification, the key check is that the tree builds with thread-safety warnings enabled and produces none from this file once the annotations are in place. Deliberately reading `state_` without the lock, or calling a `Locked` helper from an unlocked path, should then produce a warning. The existing session task tests should pass unchanged across redirects, authentication challenges, cancellation and the wait-for-connectivity restart, since none of that logic is touched. A race-detector run over concurrent `cancel` and loader callbacks would confirm that the new lock really excludes.